Report runs and application-server calls cannot be interrupted. A signal on the command line, or the user giving up in the desktop, should stop a running report or abandon a pending server call right away. Any answer that arrives afterwards is dropped, so a stuck server no longer blocks everything.

Today HostSession builds the ReportRunner from its hooks: preview, report lines and progress. Nothing gives the runner a way to be stopped, and the session offers no way to reach the application server's transport. The desktop needs that transport so it can wrap it with one that runs each call on its own thread and offers "Cancelar", and so it can put the real one back afterwards. I'll add a std::stop_token to Hooks and pass it on to the report options, together with a stoppable read that goes through the database's RunStoppable.

I'll expose transport() and a callServer overload that takes a stop token and forwards to the transport's cancellable Call. Being cancelled should surface as the silent abort (an EAbort-derived error) rather than a visible error. It's worth checking that a default-constructed token keeps today's behaviour. Tests should pin down that asking stop mid-call throws the cancellation and that a late answer changes nothing.